Stored near blocks can take far too much memory on meshes with elongated elements, because each element's near zone grows with its own radius. Users need a way to cap the operator's memory per element. The capped operator should give exactly the same field, bit for bit and on every instruction set, only with more time spent per application.

Today the test `EveryInstructionSetGivesTheSameBits` only checks bitwise agreement across the portable, AVX2 and AVX-512 builds when near blocks are either all stored or all computed. The new `max_bytes_per_element` parameter adds a mixed mode: leaves whose stored blocks would push memory past the cap get their near blocks computed at each application, and the plan marks them in `computed`. Agreement across instruction sets in that mixed mode has to be pinned down too, since it takes a different path through the kernels.

To hit the mixed case reliably I don't hard-code a byte figure. I first build an unlimited operator and plan and take their `memory_bytes`. I count roughly one byte per mask, two per inner entry and one per shell entry. Then I set the limit so there is room for about half the stored blocks. The test asserts that `computed_pairs` is above zero and below `near_pairs`, so the mixed case really occurs. After that it compares the centroid fields across the supported instruction sets with `expect_same_bits`.